The check's `--against` compares a file's beat with the mix's curve directly. But the mix's own tone, as the generator renders it, re-tunes in whole samples and lands a little off that curve. An exact file is therefore charged with the tone's error, and a file made from the mix looks worse than it is. The check should hold the file against the beat the mix's tone really makes. It should also report separately how far that tone lies off its curve, in both text and JSON.

Today HoldAgainst takes the expected beat as the curve value at each window's middle, scaled to Hz. So the difference it reports mixes two things: the file's own error and the generator's re-tuning error. In the test, the mix's tone at 150 + 7 Hz really makes 6.940 Hz. An exact 7 Hz file therefore sits 0.060 Hz off what the mix produces, and no report explains why. I'll have a tone generator that is never started answer two questions: the beat it is asked for at x, and the beat it actually realises. The file is held against the realised beat. The largest signed gap between the two over the sure windows is kept as toneStrayHz. It is printed and added to the JSON as its own figure, not folded into the tolerance.

The test should pin the 7 Hz case, which now reports "largest difference 0.060 Hz" and "tone lies up to -0.060 Hz off its curve". The 8 Hz mix's tone makes 7.910 Hz, so the off-beat case becomes 0.910 Hz across 00:00:04.0 to 00:00:16.0 and still exits 3. The help text for --against and --tolerance changes to match.